The "no value" result, a quiet NaN, is defined in more than one place. The evaluator has its own private constant, the point transform has another, and the eval command spells the NaN out inline. These can drift apart. There should be one shared definition that the evaluator and its callers all use, so a failed or skipped evaluation means the same thing everywhere.

Right now the evaluator file keeps a file-local NoValue in its anonymous namespace, set to std::numeric_limits<double>::quiet_NaN(). Fail returns it, and so does EvalFormulaWith when IsCompileError(error) holds. The transform point code defines its own kNoValue the same way, and RunEvalCommand writes quiet_NaN() directly when compilation leaves an error. All three mean "this evaluation produced nothing", but none of them is tied to the others. I want a single kNoValue that the evaluator's header exposes. The evaluator then uses it internally, and the transform point code and the eval command pick it up through formula/evaluator.h. With that, the evaluator file no longer needs its anonymous-namespace constant or <limits>.

I could leave each caller to write its own NaN. But the value describes the evaluator's contract, so it belongs next to EvalFormula. I still need to check that the header really declares kNoValue, probably as a constexpr double, and that it includes whatever it needs. Nothing should change in behaviour: the value is still a quiet NaN. A test should pin down that a compile error and a Fail path both return a NaN.